The simulated card has no real chip information block. Anything that reads the card's identity, such as the DNA, version, clusters or streams, today has to rely on loose words that a test plants with SetWord. Those words sit at fixed offsets, so they do not follow the AXI register block when the layout changes, and software can overwrite them. I want the card to be able to report a proper chip information record inside the AXI block. Software should only be able to read it. Tests on the card's side should still be able to change single fields. A card without the record should behave as it does today.

At present the card keeps plain words in m_words, and SetWord writes straight into them. Built-in regions like the enable register and the indirect window are laid out by InstallBuiltIns relative to m_layout.axiBlockBase, so they follow layout changes. Identity data has no region at all. A test that wants a DNA writes raw words at absolute offsets, and a software Write to those offsets changes them.

I'll add an optional SimChipInfo member on SimCard, set through SetChipInfo and read back through ChipInfo. When the record is present, InstallBuiltIns maps a ChipInfoRegion at the AXI block plus SimChipInfo::kBase for kSize bytes. It reads each word from the record and drops writes. Being a built-in region, it moves with SetLayout and cannot be removed with RemoveRegion. I keep it optional rather than always installing it, because other images use those offsets for other things. SetWord has to change too: when the offset falls inside the block, it edits the record's field. Otherwise the card's side could not change the value the region reports. Calling SetChipInfo a second time only replaces the value. The first call reinstalls the built-ins, and if that throws, it resets the optional and reinstalls without the record, so the card is left as it was.

The test should cover both the default layout and another one. Before SetChipInfo, a word written into the range is plain and ChipInfo reports zeros. After it, every field word reads correctly, including the split 64-bit fields. Writes from software are ignored, and the word just past the block reads zero. SetWord changes the streams and the high DNA word, and replacing the info changes clusters. The board test that planted DNA words now sets the DNA through the record instead.